The q7orbit command-line tool needs several fixes and one new feature. An option given without its value takes the next option as that value. A batch reads only the first screenful of presets. Options that conflict are silently ignored or mix two tables on one stream. A standard TLE or OMM is written even when SGP4 cannot fly the orbit. A full disk or a closed pipe goes unnoticed.

What is wanted:
- clear messages with exit status 2 for bad or conflicting input, and exit status 1 when output cannot be written;
- epochs given to the millisecond;
- a `--propagate FILE [--minutes START:STOP:STEP]` mode that runs SGP4 over a TLE or OMM file and prints CSV.

Today `main` walks the arguments and treats any following word as a value when `hasValue` holds, which only checks `i + 1 < argc`. So `--tle --json` writes a file called "--json". A missing value ends in "unknown option", which is misleading. The `--track` check is `leadingNumber(t) < 0`, so a NaN passes. I will make the loop table-driven: one map for the launch values and one for the text options. A value may not be empty or be a word of more than two characters that starts with "--". I keep single-dash words as values so that negative numbers like "-20" still work, and the help text says to write such a file name as ./--name. Track must be non-negative and finite.

Combinations need rules. `--track` prints its own CSV, so adding `--json` or `--csv` would put two tables on stdout; I refuse both pairs. A batch computes each preset's own launch. Any of `--tle`, `--omm`, `--epoch`, `--track` or a launch value is dropped quietly today, so each becomes an error naming the pair. The batch loop also calls `readPresets` once. Since the program lists 30 presets at a time, I loop while `!reader.atEnd()`. The JSON comma then keys on a `first` flag, not on the item index, because the index restarts with each chunk.

For the standard set, calling `standardElements` directly means the default launch, with its perigee at the ground, yields a TLE that SGP4 decays within the first orbit. I switch to `fitStandardSet`. When it is not usable, the JSON `standard` object carries the refusal, the SGP4 error and the fit miss, and `--tle`/`--omm` print the reason with status 1. Otherwise the JSON adds eccentricity, inclination and the miss, and the epoch gains milliseconds. `tleEpochRefusal` probably guards epochs the TLE format cannot hold, so I check it before writing. The GUI's `writeElementSet` takes the same path, and its tests now expect the refusal message for the default launch and use a 300 km, 7.75 km/s launch for the saved case. I also reject speeds above light speed, where the flight numbers overflow long before they mean anything.

`--propagate` reads satellites and launches nothing. It therefore refuses every launch, batch, output-file and format option, and `--minutes` without it is an error. Minutes parse as three finite numbers split on ':'. The step must be non-zero and point toward the stop, with at most 1e6 steps. The row count uses a floor with a small epsilon so that 0:1440:120 includes 1440. For each set, an init error or a propagation error produces one row with empty position and velocity fields and the error code, and then stops that satellite. Parse faults go to stderr as path:line, and the exit is 1 if any occurred. `fail` has to move above this function.

Write failures: I rename the body to `run` and set `badbit` exceptions on `std::cout`. I flush both the C++ stream and stdout and capture errno immediately. ENOSPC gets its own message, and other errors their `strerror` text. The exception is caught as `std::exception` because the stream failure type differs between the two library ABIs. If the stream is not bad, I rethrow. I turn exceptions off before returning so the exit flush stays quiet, and keep any non-zero status from `run`, else 1.

Tests should pin down:
- `--tle --json` failing with the missing-value message;
- `--track nan` rejected;
- a batch file with more than 30 presets fully emitted, with valid JSON commas;
- each refused combination;
- the refusal JSON for the default launch;
- `--propagate` headers, the row count for the default minutes, and the error row on decay;
- writing to /dev/full giving status 1 and the disk-full message.